Two start-up cases around the database are not handled well enough. First, a first start can be killed at any moment, for example by the system during the seconds it spends building the collection. The next start must then open a whole, fresh collection without asking, because none of the user's data existed yet. Second, the server files can be present while the collection itself is missing. In that case the program must ask before creating a new empty collection, and create nothing if the user refuses. Both cases need tests that run across real restarts.

The reopen test already runs each start as a child process, because the embedded server runs once per process. In child mode it connects and prints whether a collection was created along with a few table counts. It then adds one family and exits. `startOnce` builds the child's environment inline with the program and data directories and waits up to 120 seconds. The child can't be killed mid-start, can't answer a question, and can't remove the collection, so neither case can be reproduced.

I want a real SIGKILL from the parent rather than any in-process simulation. A crash during creation is exactly the situation, and a second start inside the same process isn't possible anyway. So I factor the environment into a `childEnvironment` helper that takes extra variables. `startAndKill` starts the child, sleeps the given milliseconds, kills it and waits up to 10 seconds. The child gets three switches. `VD_CHILD_IDLE_MS` keeps it idle after its work, so a late kill lands after everything is done. `VD_CHILD_ANSWER=yes` queues `mbYes` on the test dialogs. `VD_CHILD_DROP=1` drops the `plantes` database and exits. I flush both the QTextStream and stdout before idling so the counts aren't lost when the process is killed. When connecting fails, the error output now also carries the dialog texts, so the parent can check the exact question.

The killed-start test runs each of two setups at kill times of 150, 500, 1200 and 2500 ms. One setup is an empty directory. The other has server files left by a normal start followed by a drop. The drop start must report the whole collection from the earlier start: `created=0 famille=1 plante=0 libculture=23 rempotage=0 floraison=0 calendrier=0`. The killed child gets the yes answer, probably so that in the server-files case a question doesn't stop it before creation begins and the kill lands inside creation. The following start also gets yes, since a kill that falls before anything was created leaves the same state as a plain drop.

What I pin down is loose on purpose. `created` may be 0 or 1 and `famille` may be 0 or 1, because a late kill can land after creation and the family insert. `plante`, `rempotage` and the 23 `libculture` rows must be exact, so a half-built collection fails. The data directory must no longer hold `creation-base.en-cours`, the marker the code probably leaves while creating, so recovery has to clear it.

The second test creates, drops, then starts with no answer queued. That start must fail with an error beginning "Base de données introuvable". The dialog text must end with "ne contient pas de base de données.\nCréer une nouvelle collection vide ?", and no `plantes` entry may exist in the data path afterwards. A final start answering yes must report `created=1 famille=0`. This makes sure refusing creates nothing and accepting gives an empty collection, not the old one.

The product side still needs work. It has to tell "nothing of the user's ever existed" apart from "server files without the collection". Only the second may ask; the first must rebuild silently after a partial creation. The marker handling and the question text in the connection code still need a look. Timing is the fragile part. Several kill points cover the range rather than a single one, and the loose regex keeps the test from depending on exactly where the kill lands.